The heap's lock can now be held across several operations. Under a hold, the check after one operation is merged with the check before the next. If there is no next operation, it runs when the hold ends. The report tests only cover damage done to a heap whose operations each run alone. Nothing confirms that held operations still end the process with the same fatal report, or that damage left after a release under a hold is caught when the hold ends. That coverage is wanted so merged checks cannot quietly miss corruption.

The report test today walks each damage case once. It sets up a probe with a local heap of c_size, lets the case prepare the command, and expects the fatal run to exit with 255 and print the case's report. The probe already takes text commands, and "stop" and "continue" probably map onto proc_hold and proc_unhold through the pool's proc_stop and proc_continue. If so, I can run every existing case a second time under a hold without writing new case definitions. I loop over held being false and true, send "stop" after "local" when held, and put ", under a hold" in the SCOPED_TRACE label so a failure names its mode. The case's own checks on the exit status and the report text are shared by both modes, which is the point: checks that are merged or kept must not change what gets reported.

The looped cases don't cover the distinct edge of a kept check. After a release under a hold, the walk waits, and the holder can damage memory before anything else runs. So I add a separate test. It holds, allocates a and b, frees b, then pokes the byte at offset 10 of a, just past its 10-byte payload, with 99. Only then does "continue" end the hold, and that must end the process with 255 and exactly "메모리 후방 손상" plus the site and pid. The probe will probably need to accept "stop" and "continue"; that still needs a look.